The program's main class, Orvex, holds everything itself. It handles the simulator choices, the copy window, the help link, and the whole assembly area: finding and paging aircraft pictures, working out the add-on type, naming the aircraft, emptying the folders and cancelling a load. That makes the class hard to read and to test. Each part can reach every other part's state and helpers.

The assembly-area work should stand as its own component, with file listing reached through its own helper. Nothing the user sees should change: the same pictures, the same arrows, the same click sound, the same Refresh outcome.

The picture code is all Orvex member functions. FindAircraftImage calls listFiles on OrvexAssemblyDir with the jpg/gif pattern and treats a FileError as zero pictures. DisplayImage pages through File1 and hides an arrow at either end. The anonymous-namespace helpers showPicture and playClick take an Orvex& and reach into its frm, state, shell and fs. GetDataType, AutoLoad, cmdRefresh_Click, GetAircraftName, RemoveDirectories and DeleteAssembly follow the same pattern. The problem is that one class holds it all.

I am moving these into an AssemblyArea class declared in assembly/assembly_area.h. The free helpers take a Context& that gives access to frm, state, shell and fs, and the members pass ctx where they used to pass *this. File listing and directory-list pointing move onto a lists_ collaborator, so calls become lists_.listFiles and lists_.pointDirList.

I considered leaving the helpers taking the whole component. Giving them the narrower Context means they no longer depend on AssemblyArea at all. cmdCancelLoad_Click also moves here next to DeleteAssembly, because cancelling a load is really emptying the assembly area. steps.h is now included from program/ instead of app/.

Orvex's wiring has to follow. Its local guarded and plain lambdas, which only accepted Orvex member pointers, become member templates that take the component and a pointer to one of its methods. Each event then binds to the object that now owns the handler, such as sims for Simulators. The busy check and beep stay inside guarded exactly as before.

The onUnexpected handler now calls copying.hideCopyWindow. The other moved handlers, including cmdRefresh_Click and cmdCancelLoad_Click, still need checking to confirm they are wired to the assembly component.

Behaviour must not change. Tests should pin down:
- FindAircraftImage with zero, one and several pictures: the arrows appear only when ImageCount is above one.
- A FileError from listing shows no preview and does not escalate.
- DisplayImage hides the right arrow at each end and returns File1's listIndex.
- A failing click sound is swallowed.
- GetDataType gives the same priority of bgl, then cfg, then wav.
- Cancel load leaves the pointer back at Default.